The render tool draws a place or area exercise's map at the start of a run, and optionally with every item answered on a given try. It does this through its own sequence of map preparation, drawing and answering calls, not through the exercise as a player runs it. So the PNG it writes can drift from what a player actually sees. The image should come from the same exercise logic a real run uses, with the map and question flow driven by that logic. It should also be reproducible: the same command should give the same picture every time.

Today the tool finds the exercise by number among those of kind "ORT" or "AREA" and loads its map with LoadMapForExercise. It sets the map's Language, then calls PrepareMapForRun, DrawMapForRun and, when answerTry is non-zero, AnswerEveryItem. Those helpers copy what a run does, but they are a second path. Anything the engine does in Start, NextQuestion or RightAnswer that these helpers skip never reaches the image. Examples are how items are picked, blinking, and how colours depend on the number of tries. That is why the picture can differ from a real session.

I want the COvning itself to play the run. The engine talks to its window through IOvningsformular and IKartformular, so I'll write a small window class that gives back the canvas from MapImage and remembers the last question from VisaFraga. It does nothing for VisaProcent and ShowNameLabel, since the tool only saves the map image. The engine also needs an ExerciseContext with a ProgramState and an IRandom. ProgramState takes over the language that I used to set on the map, and it needs its texts loaded from lang.crp in the data folder. I could build a context from the real app services, but the real random source would make the output differ on every run. A fixed-seed generator whose Reseed does nothing keeps the picture stable from one run to the next. Because the exercise is now changed during the run (Context, Map, Start), the catalogue lookup has to return a non-const pointer.

To answer every item, I loop while answerTry is positive and a question is still showing. Each time, I set Tries to answerTry - 1 and clear BlinkState, then call RightAnswer and take the next question from NextQuestion. I'm assuming an empty question means the run is over; I still need to check that NextQuestion really returns empty at the end. In case it never does, I cap the loop at 100000 steps so the tool cannot hang. If answerTry is zero or below, the loop does not run and only the start of the run is drawn. I also need to check that setting Tries straight before RightAnswer matches how the real form counts wrong tries, and that resetting BlinkState is what a right answer expects.

When the run is done, I clear Map, Window and Context on the exercise. The map is a unique_ptr owned by main and the other two live on the stack, so the catalogue must not keep pointers to them. Start probably sets Window itself, which is why I clear that one too. After the change, PrepareMapForRun, DrawMapForRun and AnswerEveryItem may have no other callers. I should check that before deciding whether to keep them.

A test should render one ORT and one AREA exercise twice with the same arguments and check that the PNGs match byte for byte. It should check that answerTry 0 gives the starting picture and that values 1 and up give the answered colours. If possible, it should compare the result with a frame captured from the real map window for the same seed.